Several parts of the app write to a temporary file and then move it over the real one: the preview proxy, the vignette mask, fast export output, model downloads and ordinary file saves. Each does this its own way, with its own cleanup rules, so they behave slightly differently when a write fails or is given up. I want one shared way of staging a write, so that every write behaves the same: a temporary file beside the target, moved in only when the write finishes, and gone when it fails or is dropped. The file-save tests should check what actually appears on disk.

Right now the two file-save tests lean on the staged write's own accessors. The atomic-replace test reads `staged->temp_path()` to learn the temporary file's name, checks its parent folder and contents through it, and checks that a second staging gets a different path. It then calls `other->abandon()` and asserts the path no longer exists. The killed-while-writing test builds its expected folder listing from `live->temp_path()` and then calls `live->abandon()`. Elsewhere, each caller has its own helper: `PartialProxy` removes its file in a destructor, the mask code calls `fs::rename` and `fs::remove` by hand, fast export uses `PartialOutput`, and downloads use `PartialFile` with `open_partial`.

I am moving all of these onto one staged-write facility in `core/staged_write.hpp`. Its handle has `path()`, `commit()` and `discard()`, and `stage_write` takes an optional explicit temporary name for callers such as the proxy and the mask. `abandon()` becomes `discard()`. The test should no longer depend on which accessor names the temporary file. More importantly, reading the name back from the handle only shows what the handle believes. It does not show that a file with that name really sits in the target folder.

So in the atomic test I take a listing of the output folder before staging. A small lambda then returns only the names added since. After the first staging, exactly one name has appeared. That name must start with ".talk.srt.", end with ".tmp" and be 10 + 16 + 4 characters long, and the file must hold "third". The exports note count is one. After a second staging, two names have been added. After discarding the second, only the first remains, which shows that discard removes its own file and leaves the other alone. Committing the first still leaves the target holding "third". I need `<algorithm>` for `std::find`.

In the killed test the listing has five entries after the leftover sweep. The test expects the temporary file to come first, probably because the listing is sorted and the dot name sorts ahead of the others. I check its prefix ".plain.", its suffix ".tmp" and its contents "in progress", then compare the remaining four names exactly. After `discard()` the folder must be back to "cache", "config", "plain" and "window-state.json", and the exports note folder must be empty. The point of the test is that the sweep does not remove a live write's file, while discard does remove it.

Outside this test, the proxy, mask, fast export, download and kv-store code need the new header and the new handle. The proxy commit keeps its old leniency: a failed move still counts if the proxy is already a regular file. Download locking moves out of this file, so its behavior still needs a look when that part is ported.